The picture downloader can leave a partial file that a later run wrongly continues. If the disk is already full before the first byte, an empty partial file and its origin record stay behind. If the record of where a partial file came from cannot be written, the partial file is kept anyway and may later be resumed for another address. A long partial file that does not start like a picture is also resumed without its own bytes being checked. In each of these cases the download should fail cleanly or start afresh, never producing a stitched, wrong picture.

Today `Attempt::OpenPartial` opens the partial file, calls `WriteOrigin`, ignores its result and returns true. A partial file without a record looks like "an earlier version's" to `ResumableSize`, so a later request for a different address resumes it. The fix is to treat a failed record as a local failure. I keep the errno from `WriteOrigin`, close the writer, remove the partial, and report `ReasonFromErrno` of that errno rather than `writer_.error()`, which would say nothing useful here. I don't fall back to writing bytes without a record, because that is exactly the case that later produces a wrong picture.

The full-disk case has a similar cause. If the very first write fails with ENOSPC, the file already exists but is empty, its record already written, and the next run would "resume" from zero bytes with a record claiming the address. On failure the reason must still be `ReasonFromErrno(ENOSPC)`, and the directory must end up empty, record included. I need to check where the write path unwinds after that first failure so that both are removed.

For resumption, the present image check looks only at the answer's first bytes, and a partial long enough is assumed to have been checked earlier. A partial of 20000 'x' bytes with a matching or missing record would then be continued. I'd rather let the partial's own head decide when `checkImage` is set, and drop the partial so the transfer starts afresh without a Range header. The check belongs where the resume size is computed, so that it runs before any request is made.

I'll pin this down in tests. A long resume of a real picture (the first 20 bytes of the jpeg) still succeeds. A 20000-byte non-picture partial against a resource of jpeg followed by 'j' bytes still succeeds, which can only happen if the download restarts rather than stitches. For full disk I use `SetPartialWriteFunctionForTesting` and expect an empty directory. For the unrecordable origin I disable extended attributes and place a folder where the hidden record file would go, then expect a local failure with a non-empty reason and neither the `.tmp` file nor the final file present. The HTTP test doesn't reset the attribute switch itself, so I need to check that the fixture does.